When a job's output would take the name of a file the job did not write, the user is never asked what to do. They should be asked once per job whether to replace everything, keep both or stop. The open-file picker also needs to be testable on its own.

The UserDialogs interface now offers directory, open, save and text-file dialogs, and nothing asks about existing files. The job host side is gaining a once-per-job askExistingFiles that reaches the window. The window then forwards it to dialogs_. So the dialog interface needs an existingFiles(parent, path) method that returns ExistingFiles, which means including job_host.h. I make it a virtual with a default answer of KeepBoth instead of a pure virtual. That way test fakes such as FakeDialogs, which only override the four existing methods, still compile, and they replace nothing by default. The Qt implementation overrides it with the real question.

I also want the open-file dialog itself to be checkable. Tests should be able to confirm that the workbook filters list the right files. So I expose a static openFileDialog that returns the QFileDialog as a std::unique_ptr, built but not shown, and have openFileName use it. That needs <memory> and a forward declaration of QFileDialog. Tests should confirm that the filter patterns in parentheses match .xls, .xlsx and .xlsm but not .txt, and that the fake's default answer keeps both.